Several test files each carry their own private helper for reading a whole file and for writing bytes to a file. The copies differ slightly in name, in what a failed read returns and in how a failed write is reported. The tests should share one definition instead.

This test file keeps an anonymous-namespace writeFile, which returns false if the open or the full write fails, and a readFile that returns the marker "<unreadable>" when the file cannot be opened. Other tests repeat the same idea under names like readAll, writePlain and writeBytes. Their failed reads return an empty array or "<missing>", and some of their writers call QVERIFY inside a void helper, so a failure there only leaves the helper and not the test. I am dropping the local copies and including the shared support/testfiles.h helpers.

In the other files, callers wrap writeFile in QVERIFY, because it returns a bool. I still need to check what the shared readFile returns on failure. If it returns an empty array, a comparison against expected empty content could pass when the file is missing, so such tests should also check that the file exists. The shared names also must not collide with anything pulled in from core headers.